The helper comments in this file tag thread affinity as "[any thread]", which does not match the shorter "[any]" tag used elsewhere for thread-context annotations. Make these comments follow that shared convention so the tags read and search consistently across the codebase.

Three file-local helpers in the anonymous namespace carry a leading "[any thread]" marker. They are LnTwoHalf, which lazily computes ln 2 / 2 into a function-local static; the AsInt64/AsDouble bit_cast pair; and WrappingAdd, which adds through uint64_t to avoid signed overflow. The marker says the helper may be called from any thread. The surrounding convention probably spells this tag as just "[any]", so anyone grepping for the tag misses these three.

This is a comment-only edit. No code, constants or behaviour change, including MaximumW0 and GainExponentFactor. I keep each description after the tag word for word and only shorten the tag. I will still look over other files for leftover "[any thread]" spellings so the convention ends up uniform. No test can pin down a comment change, and existing tests should pass untouched.